The release dispatchers for geometric set selects and representation items only know curve and surface records. When a select carries a draughting or topology entity, the dispatcher writes its "liberation non prevue" message and leaves the target alive, so those records leak. Both families should release the draughting and topology codes they legitimately accept, including records such as drawing replicas that carry a nested record under a kind. They should keep reporting, and keep leaving alone, the codes they do not accept, even when such a code has a real record behind it.

Today `code_releases()` builds its table from `OV_CURVE_RECORDS` and `OV_SURFACE_RECORDS` only, and it skips any record whose `kCode` is not below `select_ref::kCode`. So `release_entity` has nothing for draughting or topology codes. The families' accepted lists stop at the surface codes: 245 and 250 for the geometric set, 240 and 250 for representation items. The header pulls in only the surface records. I need to add `OV_DRAUGHTING_RECORDS` and `OV_TOPOLOGY_RECORDS` to the table and to the declared `libere_*` functions, include the draughting records header, and extend each family's accepted codes.

I also want to drop the `kCode < select_ref::kCode` filter from the table. Select records such as a drawing replica name their nested record by a kind, and private tags of 1000 and up are such kinds. If `release_entity` only knew codes below the select code, a replica could not release what it points at. Keeping a second, kind-only table would duplicate the record list, so one table for both uses is simpler. While I'm at it, `accepts` can use the shared `in_ranges` helper instead of a local `CodeRange` search.

The test's `BareTarget` has to build the new records too, so its maker gets the two new macros. Code 869 needs special care. A bare replica has kind 0, and that is a kind it reports, so the test must build one with a real nested record, a `composite_text` under its code, for the live count to come back to zero. The refused loop needs care as well. It used to build a target from the code itself, or from 30 when the code was -1. Now some refused codes, such as 811 for the geometric set and 813 for representation items, have real records. The test should build the real record when one exists and fall back to 30 otherwise, so a target is never null.

The test should pin down three things. Every accepted code frees its whole target: 800, 813, 816, 846, 852–857, 864, 866, 869, 870, 888 and 890–893 for the geometric set, and 344, 392, 811, 821, 847, 864 and 866 for representation items. A refused code, such as 811 or 889 for the geometric set and 813 for representation items, writes the family's message, frees only the select, and leaves the live count unchanged. The silent codes, such as 0 in both families and also -1 and -2 for the geometric set, stay quiet.